If the data folder under the system's application-data location cannot be created, the program can go on using the parent location as its data folder and write files there. It should always point at the intended folder, so a failed creation leaves nothing misplaced.

Right now Define_Pastas first sets Pasta_App_Data to the bare system folder from Pasta_Sistema(35). It then calls criaPastaSeFaltar for "Quenda" and for "Quenda/" plus TituloSistema, and only after both succeed does it append the subfolder. When a creation throws, Pasta_App_Data is left pointing at the system folder itself. Anything that later writes settings or data would land there. The fix is ordering. I keep the base in a local, compute the final Pasta_App_Data, apply the portable override, and only then create the two folders. If a creation throws now, the path already names the intended folder, and a missing folder fails loudly instead of redirecting writes. The folders are still created in the portable case, just as before.

For the caller, Form_Load needs to treat a failure in Define_Pastas as its own step. It should show the error and skip locating the database, leaving the screen reduced without opening the parameters dialog. A test should put a plain file where the Quenda folder belongs. It should then check for a single access-error message, no modal dialog, no database, and the main controls disabled.